Every data-driven field-table test in the EEPROM test suites repeats the same few lines to fetch the row index and check that row. That duplication clutters each test class and has to be copied correctly every time a table is added. The test functions should shrink to a single clear statement, and coverage should stay the same.

Right now each field-table slot, such as sipFields, cloudSipFields and dtmfCodes here and httpFields or repeaterFields elsewhere, opens a braced body. It does QFETCH(int, index) and then calls checkFieldRow with its cases, that index, a base address and a model number. The only parts that change between slots are the cases, the base and the model. The fetch itself is boilerplate, and it has to match the column name that addFieldRows sets up.

I'll put a small template in the shared helper header, beside checkFieldRow. It does the fetch and then delegates, and every slot becomes a one-liner. QFETCH works inside any function called from the running test function, so moving it into a helper keeps its behaviour. I'll leave checkFieldRow itself alone in case other callers pass an index directly. No new test is needed. The existing data-driven slots should still run every row with the same base and model values, for example 16 here and 24, 18, 25 and 17 in the other suites.